The Windows build of Pelmora is only a stub today. Launching it shows a message box saying "Pelmora" and then exits. It needs to open the real settlement window, with its boxes, buttons and menus, the same form the Qt window offers. That window must be fully usable from the keyboard: Tab and Shift+Tab move through the fields in a sensible order, Enter and Esc behave, and Ctrl+A selects all the text in a box. Screen readers should announce each input box and copy button by name. The program has to shut down cleanly when its window closes.

At present the entry point ignores its show argument, calls MessageBoxW and returns 0. There is no window class, no message loop and no accessibility set-up. The new main_form and form_window classes already provide the window itself, so what remains here is startup and the message pump. In order, the entry point becomes DPI aware, registers the classes, opens the main form with the caller's show flag, and returns 1 if registration or opening fails. I bring COM up only after the window is showing, because it serves only the screen-reader names and should not slow the first paint. I call name_controls only if CoInitializeEx succeeds, and pair it with CoUninitialize only under the same condition.

The loop has to route keys before the dialog manager sees them. The classic Edit control does not handle Ctrl+A, so I catch WM_KEYDOWN 'A' when Ctrl is down and Alt is not, check the class name against "Edit" case-insensitively, and send EM_SETSEL 0, -1. After that, take_key gets first claim so Tab can follow main_tab_order across frames. Then IsDialogMessageW runs for the main window and, while it exists, the usage window. Using IsDialogMessage rather than my own Enter and Esc handling gives the default keyboard behaviour for free. The main window must ignore the IDOK and IDCANCEL this sends, which is why control IDs start at first_control_id. If GetMessageW returns -1, I destroy the main window and break out of the loop rather than spinning forever.

A test should check that Ctrl+A selects only in edit boxes and not with Alt held. It should check that Tab order crosses frames, and that Enter and Esc in either window do not trigger stray commands. It should confirm that a failed registration or open returns 1, and that the exit code comes from message.wParam.